Building a package of reports today costs one database query per report per table. Often it is several, because report sections, Rb-50 symbols and remarks each run their own "select … where IDSPRAW=…" filtered by KOD, PAR, KODN or SYMBOL. On a run with many reports this is slow. The report body code should be able to get a report's rows from reads that cover many reports at once, filtered in memory the same way the engine would filter them. Its output must not change, including row order and which row comes first.

Right now ReportContext only has query() and rows(), and both go to the database with IDSPRAW bound. Every caller builds its own SQL. reportRows formats "select * from %1 where IDSPRAW=:IDSPRAW". The section code builds a statement with KOD and an optional PAR line. rb50Part adds an optional KODN and SYMBOL. The remarks loop calls openForReport directly. That is one round trip for each list, section or line. A separate BodyReads object reads a window of run IDs with "IDSPRAW in" and keys the rows by IDSPRAW, so a report's rows in a table come out of one shared read.

So I am giving ReportContext an optional BodyReads pointer that defaults to null, plus two tableRows overloads. The first returns the report's rows of one table. It goes through the run's reads when they are present and know this IDSPRAW, and otherwise falls back to the plain per-report select. The second filters those rows by field/text pairs. I pass the pairs as an initializer list of a small struct holding a field name and a text, because every call site compares a text column with a literal or a bound text. I could instead keep passing SQL and try to parse it, but that would be brittle. The filter has to compare the way the engine's "=" compares a text column with text. A field the table lacks must raise db::DbError, just as the SQL would have failed. Row order matters: the filtered rows must keep the order the whole-table read gives. The callers in the section, Rb-50 and remarks code then switch over.

Tests should check three things. Filtering matches the old SQL results for KOD, PAR, KODN and SYMBOL. An unknown field throws. Rows keep their written order with and without reads. The new test on SPRAWPLAN goes with this and checks that the PODTYP index does not change which plan row comes first.